The native video receive path ignores the session's configured receive budget. When native media is negotiated, the video depacketizer is built without that limit, so the native path and the other receive paths behave differently. Make the native video receiver honour the same budget.

When nativeMediaNegotiated_ is set, ConfigureVideoReceiver builds the receiver chain with MakeNativeReceiver and passes only the negotiated section, the track name, the sink, a keyframe-needed callback and appKeyframeRecovery_. The session already holds receiveBudget_, but nothing carries it into the native chain, so the depacketizer there probably falls back to some default bound. I could add another positional argument for the budget, but the parameter list is already long. Passing a ReceiverEnvironment struct whose depacketizerBudget is set from receiveBudget_ keeps the call readable, and later per-receiver settings can be added to it without touching every call site.

MakeNativeReceiver, and any other callers of it, need the new parameter, and the depacketizer has to actually use the budget. The non-native branch probably already handles the budget its own way, and that still needs checking. A test should set a small receive budget, negotiate native media, and confirm that the native depacketizer enforces that limit rather than a default.